The 64-bit types, the eight-byte orders and string lengths that watch rows now support are not yet checked against register maps. Exporting rows to a register map and reading them back should give the same rows. A map that gives only a register, a type and a length should still make a valid row with the type's default order. Separately, reading one row's fields for such tables requires a JSON object and a location prefix. A register map reader cannot tell which field an error is about, so it cannot point the user at the right column.

Today `ParseWatchRow` takes an `nlohmann::ordered_json` and a `where` string, and every error and warning starts with that string ("line 4: station is missing"). Because of this, the watch file header includes `json_fwd.hpp`. It also exports `kWatchRowFields`, a 13-entry array of key names in written order. The existing test builds JSON values, checks the unknown-key warning for `colour`, and compares the keys that `WatchFileText` writes against that array. This works for the watch file itself, but it does not suit a reader of rows kept in another form, such as a register map.

The need comes from such a reader. A register map reader has its own notion of where it is, a line and probably a column. A prefix chosen by the row parser gets in the way of that. What the reader is missing is which key failed, so it can name the column. I therefore want a result type, `RowRead`, that leaves out location entirely and carries a `field` next to the `error`. The field is empty when the error is not about one key. Warnings likewise say what is wrong without saying where.

I could keep the JSON parameter and only add `field`. However, every includer of the header would then depend on the JSON library, and the register map code would have to build JSON values itself. Taking the object as text keeps JSON inside the watch file code. It is paired with `WatchRowText`, which writes one row's object on one line just as the file does. Those two functions make the round trip the test needs without exposing the key list, so `kWatchRowFields` and the `<array>` include can go. I also want a `ReadWatchFile` overload that takes another parser, so a register map read from a path gets the same path prefixing as a watch file.

The edge cases to pin down are these. A `u64` row with no order must take its type's own default, `ABCDEFGH`, not a 16- or 32-bit one. An `s64` with a four-letter order like `ABDC` must be refused, with a message listing exactly ABCDEFGH, GHEFCDAB, BADCFEHG and HGFEDCBA, and `field` set to "order". A length of 1.5 must fail as "length 1.5 is not a whole number", with `field` set to "length". A string row written by `WatchRowText` and read back must equal the original and give no warnings.

For the register map, the test should export an `s64` row in `HGFEDCBA` and an eight-register `string` row in `BA` at address 200 with `RegisterMapText`. Reading them back with `ParseRegisterMap` must give identical rows. A bare CSV of register 40201, type string, length 8 (with CRLF line ends) must parse to a row with order `AB` and length 8 that passes `Validate`. The register column probably maps 40201 to address 200 by the usual holding-register convention; that needs a look in the map reader.

Beyond this test, the register map reader and any other caller of the old `ParseWatchRow` must move to the new signature. Each needs to add its own location to the error and use `field` where it can. The test file drops its nlohmann include and takes `watch/register_map.h` instead.